The reader interface passes presence, close and frame outcomes as raw integers and out-pointers: presence is written as 100, 200 or 500 through a pointer that has its own null-pointer code. I want typed results inside the library, while the public status query keeps reporting the same values to callers. The fuzz harnesses must keep checking what callers actually receive.

Today this harness calls the status query, then compares the written int32 against presence::kPresent, kAbsent and kUndetermined from the reader header. In the model case it expects undetermined when HID is unusable, present when devices are attached and absent otherwise. For a file card it expects present only if the path is accepted and imageKind is nonzero. For a serial name it expects undetermined and no open on the port. The presence namespace goes away, since Reader::QueryStatus now returns a Presence enum and no longer takes a pointer. So the harness cannot use those constants any more.

The boundary still hands callers an int32 status. The right reference is therefore the public boundary constants, TALVEN_READER_PRESENT, TALVEN_READER_ABSENT and TALVEN_READER_UNDETERMINED, not the internal enum. Comparing against the enum would only test the conversion against itself. I still need to check that those constants keep 100, 200 and 500, and that every Presence value maps onto them. The expectations themselves stay the same, and the matching check in the manager harness moves to the same constants. The tests should pin down that each branch yields the same public value as before, with the serial case still never opening the port.